The portal hotkey backend test carries its own copy of a polling wait loop that pumps the Qt event loop until a condition holds or a timeout passes. Tests should share one wait helper, so timeout and event-pumping behaviour stay consistent and duplicated loops go away.

Right now the fixture's waitFor is a template over any callable. It starts a QElapsedTimer and calls QCoreApplication::processEvents with a 20 ms slice while the condition is false and less than ms (3000 by default) has elapsed. It then returns one final evaluation of done(). Other D-Bus tests probably contain near-identical loops, so I am moving this into a shared helper under tests/support, next to PrivateBus.h, and calling velmo::test::waitUntil from here.

I keep waitFor as a thin forwarder so every existing call site in this fixture stays untouched. It now takes a const std::function<bool()>& instead of a template, which is fine for a test wrapper and matches a non-template helper signature. I still need to check that waitUntil keeps the same semantics: the same ms argument, a final recheck of the condition after the deadline, and processEvents in a loop. If it does, the portal tests that wait on responses and session state should behave exactly as before. The new helper also needs adding to the test build.